The names of Scriboline's own files (word lists Fichier1 to Fichier10, pupil lists ELEVES…, CLASSES, DEFAUT, result files) and the rules of a series (number of levels, best score, Bravo threshold) are spread as literals across the platform file-name helpers, the result-file parser, the chart and the results window. When one of them changes, the places drift apart, for example a "100" in one spot and "10 levels" in another. The program's file names and series rules should each have one home in the core, and the platform layer should keep only generic file-name checks.

Today ResultFile builds its name with filenames::resultFile and refuses to write or delete when filenames::isOwnFile matches, using a regex for CLASSES, DEFAUT, Fichier1 to 10 and ELEVES-anything. parseLine rejects a line when the level is outside 1 to 10 or the points are above 100, and both bounds are plain numbers. The same 100 also appears in the chart range of 104 and in the "Score sur 100" labels. SeriesState holds trialsPerSeries and an earnsBravo check written as "> 89", and the chart reads a bravoThreshold from ProgressStatistics. The facts are the same but they live in several places, and the platform namespace knows things that belong to the program.

I am moving wordList, pupilList, resultFile and isOwnFile into a core programfiles namespace, and the level count, maximum score and Bravo score into LevelTable under levels:: and series::. filenames keeps isSafe and unsafeMessage. I considered leaving forwarding wrappers in filenames, but that would keep the program-specific knowledge in platform, so I am updating the callers instead: ResultFile, NameChoice and the tests. In parseLine the bounds become levels::count and series::maxScore. This should accept exactly the same lines only if those constants hold 10 and 100, so I need to check their values.

The "> 89" in earnsBravo becomes ">= bravoScore". That matches 90 and above only if bravoScore is 90, which I also need to confirm. The tests should keep the exact file-name outputs, such as "ELEVESCM1 .txt" and "Fichier10.txt", and the isOwnFile table, now called through programfiles. A parseLine test at level 10 and 11, and at 100 and 101 points, would lock in the bounds.